When two CSV imports run against the same table at once, each one writes the rows it read, so one overwrites the other. The refusal message also only mentions the table being open in the editor. An import should wait a while for another writer to finish before it gives up. When it does give up, the message should say the table is in use either by the editor or by another import.

Right now importCsv takes the TableLock without waiting. If take() reports HeldElsewhere, the import fails right away with the TableOpenInEditor message and then CsvImportRefused. The message text says the table is open in Kelvano's table data input and asks the user to close it and try again. That assumption no longer holds: a second import holding the lock would get the same wording, and an import could be refused only because another writer was briefly busy. I'll pass a wait to take(), TableLock::WriterWaitMilliseconds, so a short collision with another writer resolves by itself. A failure then means the lock stayed held for the whole wait.

Because either the editor or another import can hold the lock, I'm renaming the message to TableInUse. Its wording now covers both cases and asks the user to try again once the other use has ended. The header comment records that %1 is the table label and explains when the message appears. Any other callers of TableOpenInEditor probably need to be found and updated. A test should show that two concurrent imports both end up applied one after the other, with neither losing rows. It should also show that a lock held longer than the wait still gives TableInUse together with CsvImportRefused, and leaves the table file unchanged.